Every function and method of the system today is asked to record its source line before each statement, so that an error report can show each frame's line in the call stack. Most of those markers are dead weight: the line is only ever shown while a frame is in a call or is raising. The result is noise and overhead. Worse, a raise reports whatever line was last marked, not where the raise happens, and a fresh frame shows line 0 until its first marker. The report should show the real raise line and the entry line, and only the markers that matter should be required.

At present RT_ENTER pushes an activation with no line, so it reads 0. RT_LINE writes __LINE__ through State().activations, which means every file that marks lines needs RuntimeState.h. The header comment asks for a marker before each statement, and code follows it. KeyBytes::ForKey marks three plain returns. PropertiesOf marks a return of a lambda. WinCentre marks around a Owner() lookup and GetSystemMetrics calls, and none of those can reach another activation. RaiseError and _IError leave the line alone, so a raise inherits the last marker, which may sit several statements earlier.

The line matters only when another frame or a raise reads it. So the guard takes the line RT_ENTER stands on. RaiseError and _IError take a defaulted std::source_location and mark the caller's line themselves. Callers need no change to get this. The catch is the helpers without an activation that raise on a caller's behalf. RaiseLateBindingError is one. If it went through RaiseError it would record a line inside the late-binding source, not the caller's. So I add RaiseErrorForCaller, which skips the marking, and route the late-binding raise through it. The terminate handler also uses it, because the thrower's line already stands in the restored activations. I move RT_LINE onto an out-of-line MarkLine so markers need only Activation.h. Then RuntimeState.h can come out of the diag file.

I considered giving every function the source_location treatment, but a call into another activation has no hook on the caller's side. A marker is still needed there. The header comment now spells out where markers belong: before calls that can reach another activation, before helpers that raise for their caller, and before the system's own throws. MarkLine must stay a no-op with an empty stack, which SetLine presumably already is; I should check that.

A test should pin down three things. First, that right after RT_ENTER the frame's line is the entry line. Second, that RaiseError and _IError each report their own call line. Third, that a failing late-bound Send to NIL reports the line marked just before it, not the helper's line. Other call sites that use RaiseError on a caller's behalf still need a look.